When the exchange accepts a close but never carries it out, the position should come back as open so the user can close it again. Today that fails if the first positions read after the answer fails: the position stays held as though it were closing, because one later read that lists it unchanged is not enough to give it back. A single read that starts after the exchange's lag and still lists the position at the same size should settle it, whether or not an earlier read failed. This should hold from the ticket, close all, and the sheet.

Today, for an accepted close, `readEnded` gives the position back when a read lists it at a different size. It also gives it back when the entry's `unchanged` counter has reached two and the read started after `answeredAt + lagMs()`. The counter only counts successful reads that list the same size. If the read right after the answer fails, `readFailed` is set and no count is added. A single read after the lag then leaves `unchanged` at 1, and the close stays held. The counter was a way of saying "a read after the lag". The start time already says exactly that, so I drop `unchanged` from `Entry` and give the position back when the size differs or the read started once the lag has passed. A read that started sooner only shows the lag.

For that telling read to happen at all, I want a way to wait out the lag of the closes still waiting and then run the host's own read, one that reports through `readStarted` and `readEnded`. That is `readAfterLag`. While it waits, the lag alone must not release those positions, because the read is what decides. `m_reading` already keeps the lag's timer off positions whose settling reads are under way. Now more than one read can be telling about the same identity at once, for example a settle read and the after-lag read. A set would clear the mark as soon as the first of them ended. So I turn it into a count per identity, with `readingFor` to add one and `readDoneFor` to take one off. The places that insert into or remove from `m_reading` probably need a look so that they go through these.

The timer logic also has a gap. `readEnded` arms a single shot for the longest lapse. Then `releaseLapsed` skips anything still being read and never looks at it again. Instead, `releaseLapsed` should work out the nearest lag still to end among the waiting failed-read holds and re-arm itself for it, and `readEnded` should just call it whenever a read failed. A hold that is skipped because a read is under way is not counted as waiting, so no timer is armed for it from that pass. Something later, probably `readDoneFor`, should prompt another pass, and I need to check that it does.

The test should add a case to `acceptedCloseThatLeftItOpen` for each place. In that case the exchange drops the close and the first positions GET after the answer fails once. The position must still come back open after the later read alone.